The scene renderer reads its track files with its own copy of the open-sniff-parse logic, and the flight-summary tool and the desktop document each carry their own versions too. The copies have drifted: the renderer, for instance, never checks for a read error after sniffing or after parsing, while the summary tool does. Opening an IGC or GPX file should behave the same in every front end. FIFOs and other non-regular files should be refused without blocking, and empty, unknown or unreadable files should fail with the same kind of message naming the path.

Today SceneRenderer::readDocument opens the path with RegularFileStream so that a FIFO cannot hang the tool. It reads up to TYPE_SNIFF_BYTES, rejects an empty head, and rewinds. It then asks typeNameForFile and formatForType for a DocumentFormat and wraps any Exception from parsing into a BadDataException with the path appended. It never looks at in.bad(), either after the sniff read or after parsing. The summary tool's readDocument does the same dance with those extra checks and also catches std::exception. SVNSDocument goes through openRegularFile and QFile instead. Three copies of one job are why they disagree.

The fix is one core routine, openDocumentFile in Document/DocumentFile.h, that all three call. The renderer then just pushes its result and still calls loadingFinished on each document. That lets me drop the private readDocument from the class declaration, along with the DocumentFormat, DocumentFormats and RegularFileStream includes. I could have kept a thin member wrapper that rethrows with the path, but the summary tool now uses e.what() unchanged. So the shared routine probably already puts the path in its messages, and wrapping again would double it. Its exceptions are presumably still Exception subclasses (IOException, an unopenable-file exception, bad data), so whatever catches errors from openDocuments should still work. I should confirm that at the renderer's call site.

A test should feed the renderer a FIFO, a missing file, an empty file, a file of unknown type and a malformed IGC. Each should fail promptly with a message naming the path, and the messages should match what the summary tool reports for the same inputs. A valid IGC and GPX should still render.